In the layouts dialog, the pipe-only fields (kerf, pipe lengths, remnants, bevel, land) stay on screen, greyed out, while the elbow is made from sheet. That clutters the form. They should appear, with their captions, only when "из трубы" is chosen. The land field should still be usable only when a positive bevel is typed. The form should look right as soon as it opens, not only after the first edit.

Today PipeControls::Choice decides how these fields look as a side effect of reading them. It enables or disables the kerf, lengths, remnants and bevel edits by FromPipe(). It enables the land edit only when every field so far was taken and the bevel is above zero. So the fields never hide, their captions never change, and nothing is set until Choice first runs. I want one const method, ShowEnabled, that sets visibility from FromPipe() for the five edits and their captions. It enables EditLand from the bevel text on its own: ParseBevel succeeds and the value is above zero. A bad kerf should not grey out the land, which the old `taken && bevel > 0` check did. The constructor, Choice and the dialog's ShowMaking all call it.

The captions come back from rows.Add, so I keep those labels in a private vector, captions_. Hiding with setVisible, instead of removing rows, leaves the sheet's panel its room, as the comment says. Choice still clears the error labels when the elbow is from sheet. In ShowMaking I also switch away from the sheets tab before disabling it. Tests should check these cases. From sheet, the fields and captions are hidden. From pipe, they are shown. The land is enabled exactly for a bevel that parses and is above zero, including before any edit.